The test helper that wraps a plain value in a coroutine that completes immediately has a vague name, `at_once`. It is used throughout the FirstOf tests to start slots that finish right away. Someone reading `first.start<1>(at_once(5))` cannot easily tell that the slot is meant to be ready as soon as it runs. That matters most in the tests about both slots being ready and about re-arming slots. The helper should get a name that says what it produces, and every call site in this test file should use the new name. Behaviour stays the same.

Right now the file defines `at_once(int value)` as an `asio::awaitable<int>` that just does `co_return value`. It has no suspension point of its own, so once it is spawned it completes with the given value. Tests feed it into `FirstOf::start<N>`. In BothReadyIsAnsweredAtRandomOrInOrder it feeds both slots each round, and the test waits via `yield()` until `ready<0>()` and `ready<1>()` both hold. ALoserThatIgnoresCancellationDoesNotHoldTheCaller pairs it against a `stubborn` coroutine. ReArmedSlotsOnAThreadPoolLoseNothing re-arms slots with increasing counters. The trouble is readability. "At once" reads more like timing advice than like a description of the awaitable. Next to helpers such as `refuses_at_gate` and `stubborn`, which describe behaviour, it stands out as unclear.

I'm renaming it to `ready_value`. That says it yields a value with no waiting, and it lines up with the `ready<N>()` query the tests already check. I considered wrapping it in a comment instead, but the call sites are where the confusion happens, and a comment on the definition doesn't help there. The signature and body stay as they are, so the timing the tests depend on is unchanged. Each slot is still ready only after the executor has run the spawned coroutine, which is why the tests still need the `yield()` loop or `next()` to observe it.

The call sites to update are all five uses in this file: two per round in the both-ready test, one in the stubborn-loser test, and two in the thread-pool re-arm test. I still need to check whether any other test file declares or uses a helper with the old name. It is a free function in this translation unit, so probably nothing else refers to it. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged after the rename.